Every dialog builds its push buttons by hand, repeating the same four or five steps: create the button, set its object name, maybe mark it default or opt it out of auto-default, then place it in dialog units. This boilerplate is noisy and easy to get slightly wrong from one dialog to the next. I want button creation to be consistent and compact across all dialogs. Labels, object names, positions and default behaviour must stay exactly as they are.

Right now RecentPlayersDialog::buildControls, like the login, WAD directory, profile, password and other dialogs, creates each QPushButton with new, sets its object name from a QStringLiteral, sometimes calls setDefault(true) or setAutoDefault(false), and then calls du.place. Every dialog already holds a DialogUnits for placement, so I'll give it a button method that takes the parent widget, text, object name, geometry and a ButtonKind. Default calls setDefault(true), NeverDefault calls setAutoDefault(false), and a plain kind touches neither. That third kind matters: some buttons, like Delete and OK here, set neither flag today, and I don't want to change that by quietly forcing autoDefault off. A free helper would also work, but putting it beside place keeps layout in one spot. Text and names come in as Latin-1 C strings, and every label in use is plain ASCII, so nothing gets mangled.

The RecentPlayersDialog button pointers go into the same members as before and stay connected as before. A test should pin down the same object names, geometry, labels and default and autoDefault states for each converted dialog, especially the NeverDefault buttons in the custom server, user agreement and profile dialogs.